In the commissioning command-line test fixture, the protected data members are named `Folder`, `Template`, `LogPath` and `Simulator`, which look just like locals. Inside a test body it is hard to tell fixture state from test-local values. Other fixtures elsewhere already use a trailing underscore for members, such as `Server_` in the network test, so the code base is inconsistent. I want this fixture's members named the same way as the other test fixtures being tidied alongside it. Every test must keep doing exactly what it does now.

The fixture sets up state in a few places. Its setup builds a `TSimulatorOptions` with `Series = {true, 1500ms, 0, 0}`, creates a `TModuleSimulator` into the `Simulator` member, and starts it. `Arguments` builds the argv for `commission` from `Simulator->DevicePath()` and `Template`. `LogRows` parses the CSV at `LogPath` read through `Folder`. `Template` and `LogPath` are const strings initialised in-class from `Folder`. The test bodies then use these names bare. So `LogPath` inside a `TEST_F` reads exactly like something declared a line above, and that is the confusion I want to remove.

The cause is only a naming convention that was never applied here. The network test already has `Server_`. The sibling fixtures, the series-commissioning test and the `VarnolinkProgram` test, get the same treatment: `Sim_`, `Connection_`, `Observer_`, `Stop_`, `Folder_`, `Simulator_`. The simplest, lowest-risk fix is a mechanical rename to `Folder_`, `Template_`, `LogPath_` and `Simulator_`. I am not moving to a `m_` prefix or wrapping them in accessors, because that would diverge from what the neighbouring files use. I am also not making the members private, because `TEST_F` bodies are subclasses that reach them directly. Names that are not fixture members, such as `Program` and `TemplateText`, stay as they are. The same goes for fields reached through another object, like `F_.Simulator` and `F_.Form` in the Qt test, where only the outer `F` becomes `F_`.

One thing to watch is initialisation order. `Template_` and `LogPath_` use default member initialisers that call into `Folder_`. They only work because the folder is declared first. The rename must keep the declaration order exactly: `Folder_`, then `Template_`, then `LogPath_`, then `Simulator_`. That way the scratch folder exists before `Write("template.ini", …)` and `Path("log.csv")` run.

Every use inside the test bodies needs updating. This covers the `--log` arguments in the stop-and-restart test (both the `TChildProcess` run and the second `cli_test::Run`). It covers the `filesystem::exists` check and `Simulator_->State()` comparison in the dry-run test. In the refusal test it covers `Folder_.Write` for the partial template and the bogus log, and the two hand-written argument vectors that use `Simulator_->DevicePath()` and `Template_`. It also covers the final `Simulator_->Requests().empty()` check. The structured binding in that test's loop is still called `Arguments` and still shadows the member function inside the loop. That is not a data member, so it falls outside this rename. A missed reference will fail to compile, so the compiler catches anything I overlook.

Alongside this, the other fixtures get the same rename so the convention holds across the tests. In the series-commissioning fixture that means `TearDown`, `StartSimulator`, the run helper that builds `TCommissionLog` and `TConnectionCommissionLine`, and `LogRows`. In the `VarnolinkProgram` fixture it means `StartModule`, `File` and `Port`. In the Qt network test it means `cleanup`, `OpenThroughSer2Net` and the test bodies. Anything else in the project that touches these fixtures by member name probably needs a look too.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: it should build cleanly and every case should pass with the same expectations. Those include the summary lines after the interrupted and resumed runs, the three logged rows after stopping, the dry-run output with no log file and a factory-state module, and the exit code 1 plus message for each refused invocation, with no requests reaching the simulator.